When a view laid out with constraints has its own subviews pinned to it, for example a label offset from its container's leading and top edges, laying out the parent lets those inner constraints also position the container. The container then ends up in the wrong place. A constraint between a child and something inside that child should only place the inner view. It should never move the child within its parent.

In View::applyConstraints, each child that does not translate its autoresizing mask gets a Solution. The consider lambda looks at every constraint and reads values for firstItem and secondItem through valueOf. For an item that is a direct subview it uses the item's frame. A constraint like label.leading == content.leading + 16 involves the child content, so it gets considered when solving for content. The solver then treats it as pinning content relative to the label, and content gets placed wrongly.

My fix is to skip a constraint when either item sits strictly inside the child, meaning the child appears in that item's superview chain. Walking the whole chain upward covers views nested several levels deep, not just direct grandchildren. Null second items, as in size constraints, must still pass. The test should nest a label in a content view that fills the root. After layoutIfNeeded on both, content's frame should equal the root bounds and the label's origin should be (16, 8).